The pre-print check only warns when a page runs past the sheet's edge. Text that sits on the sheet but inside a printer's unprintable border gets lost with no warning. The check should also ask the user about text the printer cannot reach. This includes jobs where the edge loss was already accepted. Files, and printers that print to the edge, should not be flagged.

Right now `sheetAccepted` returns true with no question whenever the edge loss was accepted before the preview, the paper is offered, and its size matches the pages within `EdgeAllowance`. `checkSheet` only looks at pages past the sheet. Nothing accounts for the printer's hardware margins. The print system already reads the printable area from the printer's description into the page layout's minimum margins. So I will declare a helper in this header that returns those margins in points, clamped to zero, and empty for non-native output. A file's layout may still carry the margins of the printer chosen before, which is why non-native output gets none.

Landscape is the awkward case. The layout keeps the margins as the sheet feeds, upright, and which way the sheet turns is up to the printer. I will take the wider of each pair. That is exact for a printer whose left and right margins match, and whose top and bottom match.

`checkSheet` then needs the margins and a flag saying whether the edge loss was accepted. It must not name a line twice if the line is already cut at the sheet's edge. `sheetQuestion` must put both findings into one question.

Tests should pin down four things:
- landscape margins are symmetric;
- file output gives no margins;
- a line already cut at the sheet's edge is not named again among the lines at the printer's margins;
- with the loss accepted, only margin words are reported.